ProbeAC and ProbeRC build their records image the same way, by hand, and neither reserves space. The cache targets request this image twice per call over up to 255 channels, so each call reallocates repeatedly. I want one shared, presized way to build the image.

Right now ProbeAC::records and ProbeRC::records each start from an empty Bytes, append tele_, then loop over channels_ appending each channel record. Apart from the loop variable's name (channel in one, module in the other), only the channel types differ, tele_c_ktr40e_ac_channel and tele_c_ktr40e_rc_channel. The vector grows as it goes, so a long channel list costs several reallocations, and that happens twice per call in the cache targets. ProbeDC::records follows a different pattern, so I'm leaving it alone.

I'll add a template in the shared header next to append_bytes. It takes the head record and a std::vector of channels. It reserves sizeof head plus channels.size() times sizeof(Channel), then appends the head and each channel, so the byte layout stays the same. Templating on both types covers AC and RC without duplicating code. An empty channel list still yields just the head. A test should check that the output matches the old concatenation byte for byte, that its size is exactly head plus channels, and that the empty and 255-channel cases work.